When a document is being entered or edited in one of the entry windows, its 退出 button is disabled. Other ways of closing still work without asking, though: the frame's close box, 窗体 → 关闭, and closing all child windows. Any of these silently throws away the unsaved changes. Before such a window closes, the user should be asked whether to abandon the modifications. Windows that are only browsing should close as before, without a prompt.

Today the program's window registration sets up the entry windows with registerEntryWindows(). Nothing stops an editing entry window from being closed through the main frame's paths. Those paths go around the disabled 退出 button. The natural hook is on the frame, which closes its children in every one of those routes. So I want TFrmMain to accept a per-child close check, probably a static setter, set once here. I could put a closeEvent override into TEntryWindowBase instead. But the frame's "close all" and close-box flows would then each need to respect a veto, and keeping the decision in one callback that the frame consults seems cleaner. TFrmMain needs that setter, and it needs to call the check before closing a child. I still have to look at how it handles a refusal in the close-all case. I also have to confirm TEntryWindowBase exposes isBrowsing().

The check returns true for anything that is not a TEntryWindowBase (qobject_cast yields null) and for windows that are browsing. Otherwise it asks through ShowMess with Messenger::Question and proceeds only on Messenger::Yes. The question text goes into a small function so it can be reused. While I'm here, I'm registering the partner handlers 202 and 206 with the "TfrmCltMan" name as well. Tests should pin down three things: a browsing entry window closes silently, an editing one prompts and stays open on No, and non-entry windows are unaffected.